The sim bus always attaches the simulated Brelin device, which it gets by calling a function that devsim defines. That means the canbus library only links together with devsim, and tests of the sim bus itself cannot put a silent or fake node on it. Whoever opens a sim bus should choose the device that sits on it. When nobody has chosen one, opening should fail with a clear error.

Today OpenSimBus calls MakeSimulatedDevice(address.node) whenever no endpoint holds the bus. That function is declared in the canbus header but defined at the bottom of devsim's BrelinDevice file, inside namespace canbus. The dependency runs backwards: canbus cannot stand alone, and the sim bus tests get the real Brelin whether they want it or not. I'll keep a SimNodeFactory (a std::function taking the MAC ID) in the Registry next to the bus map, guarded by the same mutex, and set it through SetSimNodeFactory. A link-time hook would keep the coupling, so I'm not using one. MakeSimulatedDevice moves into devsim's own namespace, and the devsim test follows it.

Edge cases: with no factory set, opening a new bus fails with "no simulated device is registered for the sim bus in this program". A bus that is already open is still shared, because the lookup comes before the factory check. Passing an empty factory clears it. A factory that returns null keeps the existing per-MAC-ID error. The tests should pin down one factory call per new bus at the named MAC ID (63 for a plain "sim"). They should also check that sharing works without a factory and that the exact error appears. The OpenSimBus tests become a fixture that registers a silent FakeNode and clears it in TearDown. Programs that relied on the implicit Brelin probably need to register it themselves, which still needs a look.